The JSON highlighter in the text editor drives Oniguruma by hand instead of going through the core regex wrapper that every other search in the program uses. Each time a highlighter is created it initializes the engine again, this time with only the ASCII encoding, although the core sets up the engine once for the whole program with UTF-8 and its own limits. The highlighter should compile and match its grammar through the core wrapper, reading the text as bytes, so the engine has one setup and every pattern the program writes gets the same bounds. Token output should stay the same.

Right now `Highlighter::create` joins the grammar's rules into one alternation of groups and calls `onig_initialize` with `ONIG_ENCODING_ASCII`. It then calls `onig_new` with `ONIG_OPTION_CAPTURE_GROUP` and the Oniguruma syntax, and keeps a raw `regex_t*` and an `OnigRegion` in `Compiled`, freeing both by hand in its destructor. `match` calls `onig_match` at `pos`. It takes the first group whose start is non-negative as the token and returns the match length. A result of zero or less falls back to `next_boundary`, which gives an `Invalid` token.

The trouble is the engine-wide setup. The core's `engine_ready` initializes Oniguruma once with UTF-8 and sets the subexpression call limit for every search. The highlighter re-initializes with a different encoding list on every create, probably against that shared setup. Its matches also skip whatever bounds the core puts on a search. The fix is to let the core own the engine: it initializes with both UTF-8 and ASCII, and the highlighter just asks for a compiled regex.

The core currently compiles only as UTF-8, so it needs a way to ask for byte matching. I'd add a `bytes` option to `RegexOptions` that selects `ONIG_ENCODING_ASCII`, and thread the encoding through `compile_with`, including its retry without callouts. The highlighter then calls `core::Regex::compile` with the Ruby syntax and `bytes`, and returns nullptr when that fails, as it does today. For matching I'd use a `core::RegexMatcher` whose `match_at` gives the index of the matched group and the length, so the highlighter no longer walks a region itself. I could keep a thin private Oniguruma path for the highlighter alone, but that keeps two sets of engine setup, which is the very thing to remove.

`Compiled` now holds the `Regex` and a matcher built from it, so it must never be moved after it is built. It lives behind a `unique_ptr` and is built in place, which keeps the matcher's reference valid. A zero-length match still falls back to `next_boundary`, as a zero result does now. A group of 0 leaves the token `Invalid`, and any other group indexes `tokens_` at `group - 1`, as before. Bytes at or above 0x80 inside JSON strings must still match as single bytes, which is why ASCII stays the encoding. I also need to check that the core's pattern checks, such as its refusal of too many repetitions, accept the grammar's possessive patterns.

Tests should pin down that JSON lines produce the same token kinds and lengths as before, including non-ASCII bytes inside strings and positions where nothing matches. Creating a highlighter, then running an ordinary UTF-8 core search, and the same in the other order, should both still give correct results, which shows the shared setup is intact. An invalid grammar should still make `create` return nullptr.